Converting float channels to whole-number channels is done by two near-identical helpers, one for 8-bit and one for 16-bit output. They repeat the same clamping and rounding with only the maximum changed, so any fix or tweak must be made twice and the two can drift apart. I want a single conversion that works for any unsigned integer channel width, so conversions to RGBA8, Gray8 and Gray16 share one definition of "0..1 to nearest integer, clamped, NaN to 0" and stay consistent.

Today `toByte` and `toWord` both map a float to an integer. Anything not greater than 0, NaN included because the test is `!(v > 0.0f)`, becomes 0. Anything at or above 1 becomes the maximum, hard-coded as 255 or 65535. Values in between become `lround(v * max)`. The only difference between the two is that constant and the return type, which is why they can be folded together.

I plan to write one function template over the integer type. It takes the top value from `std::numeric_limits<Whole>::max()` instead of a literal, so the ceiling always matches the type and cannot disagree with it. I keep the exact order of comparisons so NaN still falls into the zero branch and the upper clamp still stops `lround` from producing a value that overflows the cast. For 8- and 16-bit, `float(top)` is exact. A 32-bit type would not be exact in float, so the comment describes the behaviour but I am not promising it for wider types. A short comment states the contract: 0 to 1 becomes the nearest whole number, clamped, and NaN gives 0.

The callers in `Bitmap::converted` switch to `toWhole<uint8_t>` for RGBA8 and Gray8 and to `toWhole<uint16_t>` for Gray16. Nothing else in this file probably used the old names, though I should check for other uses. Tests should pin down a few values for both widths: 0 and negative inputs give 0, NaN gives 0, 1 and above give 255 or 65535, and 0.5 rounds to 128 or 32768.